The main-window tests only reach the file lists by calling handlers directly: they focus a row and invoke the double-click handler themselves. They never press a column header or double-click a row with the mouse, so broken wiring between the real list widgets and the window goes unnoticed. Sorting by header click also needs to apply to the panel that was clicked. I want tests that drive both panels the way a user does.

Today the fixture's open-row helper calls FocusItem on the panel's Files list and then FilesDblClick(side). That skips the view, its viewport and the OnDblClick and OnColumnClick callbacks. The column-click callback only captures `this` and calls SetSortOrder(column), so it does not know which side was clicked. Since I am routing it through a new side-aware FilesColumnClick, I need a test that sends a real click to the header. Calling the handler directly would just bypass the lambda I am changing.

So I am adding fixture helpers that fetch the panel's active view from Files->ActiveView() and cast it to QAbstractItemView. For a header click, I cast that view to QTreeView, which assumes the list is in details view; the comment should say so. I then click the centre of the section, using sectionViewportPosition plus half of sectionSize, on the header's viewport. For a row double-click, I build the model index from Row(side, name) and call scrollTo before taking visualRect. Otherwise a row off screen would give a rectangle outside the viewport. Tests should pin that a header click re-sorts the intended panel and that a mouse double-click on a folder enters it.